The app picker list in the custom session window handles Up, Down, Home and End with its own private rules, while the quick start panel's found-app rows are getting the same keyboard navigation. The two lists should move the same way, keypad keys included, and the rule should be defined once so they cannot drift apart. The picker's visible behaviour at the ends must stay as it is.

Today AppPickerList::keyPressEvent switches on event->key(). Up and Down call choosableFrom from the row before or after m_current, Home searches forward from row 0, and End searches backward from the last row. After the switch a shared tail shows the keyboard ring, moves to the target or stays on m_current when there is none, and accepts the event. Space, Return and Enter also sit in that switch, and other keys pass on to QWidget. The quick start panel needs the same four keys for its search rows, including their keypad forms. Writing the logic a second time there would let the two copies drift, so I want one shared row-keys helper that maps an event to a move and then works out the target. It should take the row count and a predicate, which here is isChoosable.

In the picker I handle the row move first and return early, keeping the ring and moveTo behaviour and the comment that the keys never scroll the view. The switch then holds only activation and the default. Whether choosableFrom is still used anywhere needs a look. Tests should pin down that Down on the last row and Up on the first row stay put, that Home and End land on the first and last choosable rows and skip rows that cannot be chosen, and that keypad-modified arrows move just as plain ones do.